When a conversion uses worker threads, only failures while a worker converts its own file are caught and handed back to the caller. Anything thrown after that, while a worker stores its finished chunk or writes files in order (a std::bad_alloc, for example), escapes the thread and probably ends the whole process. Any exception on a worker should end the conversion and be thrown from ConvertNextGame, as it would be with one job. ConvertNextGame should also wait at most 25 ms, not 50, for the next written file.

Today Conversion::Workers::Run is the whole worker loop. It claims the next file index under the mutex, builds a Chunk, and wraps only the Convert call in a try. That handler records the first exception, sets stop, notifies changed and returns. The rest of the loop is outside any handler: emplacing into done, and WriteInOrder, which writes files outside the lock. An exception escaping a thread function calls std::terminate, so the caller never gets the error. That breaks the promise in the header that a bad_alloc on a worker is thrown from ConvertNextGame.

Rather than add more try blocks around each step, I move the loop body into a new Loop and make Run a thin wrapper that catches everything Loop throws, with the same handling as before: keep the first exception, set stop, wake everyone. The catch sits outside Loop, so any unique_lock inside Loop is already released by unwinding before the handler takes the mutex again. I still need to check that state such as the writing flag cannot be left set in a way that blocks others. Since stop makes Over() true, the other workers should leave once notified. I also reword the comment on why games is a vector and not the list, and add a comment on Run.

Separately, ConvertNextGame now gives CollectProgress a 25 ms deadline instead of 50 ms, and the header comment has to say 25 ms to match. A test should make something after Convert throw, such as the write path raising bad_alloc. It should check that ConvertNextGame rethrows it, that all workers are joined and that nothing terminates.